The launcher's window code depends directly on the concrete social panel type. The main graphical loop builds a `qrn::SocialPanel` itself, and event handling, the shell, the game page and the shown-state comparison all take that type. The window layer cannot be built or exercised without the whole social subsystem, and callers cannot supply a different side panel, such as a simpler one or a test double. The window should depend only on an abstract side panel that the caller provides. General UI pieces such as fonts, pictures and theme should no longer be tied to the window directory.

Today `graphical` constructs a `qrn::SocialPanel` in place. It passes the quarrion root, the SDL window and renderer, the online flag, the account URL, the local-HTTP allowance, an empty `qrn::SocialTextures{}` and a trailing `false`. The panel is then handed by reference to `handleEvents`, and from there through `drawShell`, `PageServices`, `pageContext` and `shownState`. Each of those signatures names the concrete social type, so the whole window layer includes `social_panel.h`. Nothing can swap the panel out.

I'll introduce a `SidePanel` interface in the window directory and have `graphical` take a factory, `makePanel`, as a new parameter. The factory receives the construction arguments the window knows: root, window, renderer, online, accountUrl and allowLocalHttp. It returns a `std::unique_ptr<SidePanel>`, so this file needs `<memory>`. I keep a `SidePanel&` alias to the owned object so the rest of the function reads as before.

The texture bundle and the trailing boolean are social-specific choices. They belong in whatever factory the caller passes, not in the window code, which is why the factory's argument set leaves them out. I prefer a factory over having the caller construct the panel and pass a reference. The panel needs the SDL window and renderer, which only exist once `graphical` has set up its window, so construction has to happen here, at this point in the sequence.

The interface has to cover everything the window already calls on the panel. The lines here show `setHeadingFont` and event handling. The shown-state comparison uses `connected`, `playtestStatus` and `label`. The shell and page code probably use more, and I still need to check those calls. Several signatures in other files change from `qrn::SocialPanel` to `SidePanel`.

In the same pass I'm moving fonts, picture and theme includes to `launcher/ui`, and options to `launcher/core`. These are pure path moves, and every include site needs updating.

The caller of `graphical` must now supply a factory that builds the real social panel. It should probably also check that the factory never returns null, because the reference alias assumes it doesn't.

For tests, I'd pin down that `graphical` calls the factory once with the options-derived flags. I'd also check that `shownState` and `pageContext` work against a fake `SidePanel` that has no social code linked in.